When the live view loses its device and "Verbinden" reaches a different device, the unsaved recording is replaced without warning. The user should be asked first, just as when closing the window, and told which device now answers (type and F.Nr, or "unbekannt" if there is no serial). "Abbrechen", or a save that fails, must keep the recording. After a loss, the relay fields still show states nobody knows any more, so they should clear. Saving as CSV should also suggest a file name that names the device and the start of the recording.

Today the window itself counts what was saved: `m_savedSamples` is set in `saveCsv` and reset in the `recordingStarted` handler. `hasUnsavedRecording` and `closeQuestion` compare that count with the sampler's sample count. `ButtonVerbindenClick` calls `m_run->reconnect()` with nothing else. So if the run finds another device and starts a new recording, the old sampler goes away, the counter is quietly reset, and nothing asks the user about the samples that were never saved.

The question has to come after the run has identified the device and before it replaces the sampler. Only then does `closeQuestion` still read the old recording's counts, and only then can a "no" stop anything. I will give `reconnect` a callback that takes the identified `ReadoutView` and returns whether replacing is allowed. I could instead let the run emit a signal and go on, but by then the recording is already gone. The comment on the callback says it is asked when another device answered and the recording is unsaved, so `mayReplaceRecording` does not check that itself. I still need to confirm that `LiveRun` makes both checks before calling it. At that point no exchange runs, so a modal `exec` is acceptable. That is the same as in `confirmClose`, so I split its body into `askToSave(question)`. `makeCloseBox` takes the question text as a parameter. The close question and the other-device question then share the same buttons, the same save default and the same rule that "Abbrechen" or a failed save means "keep".

It also makes sense to move the saved count into the sampler, with `markSaved`, `savedSamples` and `hasUnsavedSamples`. The count describes the recording, so a new sampler starts from zero without the window having to remember to reset it. The `recordingStarted` handler then only restarts the chart. It also keeps the counts for the replacement question tied to the recording actually being replaced.

The device's identity is built from `typeText` and `serialNumber`. An empty serial reads "F.Nr unbekannt", and an empty type is left out rather than producing a leading comma. The other-device sentence goes in front of the usual close question, so the user still sees how many values are unsaved.

For the file name, the sampler provides `suggestedFileName` ("Live-<F.Nr>-<yyyyMMdd-HHmm>.csv"). The non-blocking dialog in `ButtonCsvClick` preselects it with `selectFile`, and `saveCsvAsked` passes it to `getSaveFileName`. The test chooser now receives the suggested name, so `setSaveFileNameChooser` changes its signature and every existing test that sets a chooser needs updating. While I am there, the caption and filter become named constants. In `showGone`, going gone now also clears both relay labels, because the sampler no longer knows those states. Next to this, the sampler's `cycle` must not keep a sample if the link dropped while "P2" was being asked.

The tests should cover these cases. Reconnecting to another device with an unsaved recording asks a question that begins with the other-device sentence and names the type and F.Nr, or "unbekannt". "Verwerfen" starts the new recording, and "Abbrechen" keeps the old one. Reconnecting to the same device asks nothing. A save through the suggested name clears the unsaved state. After a loss, no sample follows the loss and the relay fields are empty. The test harness probably needs to record every question's text in order, and to run against a command source other than a single simulator so that the device can be swapped.